The portable SHA-1 compression routine is slower than it needs to be. For every 64-byte block it expands the full 80-word message schedule into a stack array, and on every one of the 80 rounds it shifts all five working variables down by one. That costs memory traffic and register moves on each block. Since this code runs on every target that lacks a hardware SHA path, we want it made noticeably faster. The output must stay bit-for-bit identical to FIPS 180-1 for every input and for any block count.

Right now CompressPortable loads sixteen big-endian words for each block. It then extends them to an 80-entry W array, with each word from 16 on computed as the one-bit rotate of W[t-3] ^ W[t-8] ^ W[t-14] ^ W[t-16]. Next come four loops of twenty rounds each. Every round goes through a lambda that takes the already-evaluated f(B, C, D) and K. It computes temp from those, then does the full E=D, D=C, C=rotl30(B), B=A, A=temp shuffle. The first-quarter function is written as (B & C) | (~B & D), and the third is (B & C) | (B & D) | (C & D).

That layout causes two costs. The 80-word array means 320 bytes of stack written and read back for every block, when only the last sixteen words matter at any point. The five-way rotation at the end of each round is pure data movement, and a compiler may not fully remove it across a loop body. I want to drop both. I'll keep the schedule as a ring of sixteen words, indexed with & 15. The word for round t replaces slot t & 15, because t-16 and t share that slot. So the old W[t-16] term becomes W[t & 15] before it is overwritten. The other indices become (t-3)&15, (t-8)&15 and (t-14)&15. These are always read before slot t is written, and none of them equals t & 15, so the ring gives exactly the old recurrence.

For the variables, I'll unroll by five and pass A through E in rotated order to a round helper. That helper adds the new value into e and rotates b by 30 in place. After five rounds the names line up again, and since 20 is a multiple of 5 each quarter starts and ends aligned. The alternative is to keep the loops as they are and hope the optimizer renames the registers. That is the behaviour I'm trying to stop relying on. The same reasoning is why I won't just replace W[80] with a sliding copy, which would bring back the shuffling inside the schedule.

The four quarters become small tag structs, each with a static K and f, passed to a generic lambda. That way each quarter is instantiated with its function inlined. I'm also using cheaper equivalent forms. The choice function becomes d ^ (b & (c ^ d)), and majority becomes (b & c) | (d & (b | c)). Both are standard identities of the originals, with one fewer operation and no complement. Parity stays b ^ c ^ d, but it gets two structs because the constants differ.

There are a few edge cases to watch. The word lambda must be called in strictly increasing t order within a block. That holds because each group calls t through t+4 in sequence. W must also be reloaded per block, which it still is, since it is declared inside the block loop. A block_count of zero still skips the loop entirely. The hash additions at the end are unchanged, and CircularShift keeps its existing (bits, word) signature.

For tests, I'd pin the standard FIPS vectors: "abc", the 448-bit two-block message, and the million-'a' message. I'd add a multi-block call with block_count above one, to show that per-block state does not leak through the ring. It would also help to compare against any hardware path on random inputs of varied lengths, where the project has one. Callers in other files probably need no change, but the header should be checked to confirm the signature is untouched.